When the relay reaches the peer at the same endpoint our direct path uses, the choice between the relay and the direct way goes wrong. Once the chat has started, a sealed record that arrives directly never takes the chat off the relay. Falling back to the relay happens silently. A plain, untagged peer's answer to our punch after a fall-back is ignored. The choice should follow the way the peer's newest sealed record came. It should return to the relay only after the direct way has been quiet for a while, and every move should be announced.

Today weigh_relay does four things. It sets heard_direct for any datagram that did not come through the relay. It refreshes direct_at for a direct datagram that is proven, or opened a record, or comes from an untagged remote. It leaves the relay only for a direct proven punch_ack or an opened record, and only while run.connected is still false. The move back to the relay happens only when a relayed record opens, the chat is connected and kPathQuietMs has passed since direct_at. That move prints nothing. So once connected, a peer that really does reach us directly again stays stuck on the relay. Nothing tells the user either way, except the relay_left notice when the connection happened in the middle of leaving.

A sealed record is the right thing to follow during the chat, because it cannot be forged or taken twice. But an older record can be held back and delivered later by another route. So I will act only on a record that is both opened and the newest one, r.newest in Received. I still need to check that Received carries that flag, and add it if not. A direct newest record leaves the relay whether or not we are connected. A relayed newest record takes the relay back only when connected and quiet. That keeps the relay as a fallback for want of a direct way, not a competitor.

A punch_ack stays limited to the opening phase, since once the chat runs it could be a replay. I will widen it to count a bare ack when the remote is untagged, because a plain peer cannot prove anything and its answer is all we get. direct_at should be refreshed by any direct datagram whose claim is Claim::peer, which replaces the ad-hoc proven/opened/untagged test with the classification already made.

The relay_leave and relay_choose calls and their notices must not race with the chat's start. Otherwise the connection screen might say "through the relay" just after we left it, or the reverse. I will take console.lock around reading connected, making the move and telling. That means using tell_locked, and it needs a new Event::relay_back that names s->relayed. The console side needs its text, "Nothing comes directly from the peer: the chat goes through the relay at …".

For tests, the existing table-driven test gets a row for a plain peer. The peer is untagged, relay_choose is called as if 5 s of silence had passed, then a bare ack arrives, and the relay must no longer be chosen. The line's tagged flag becomes a column.

A new test runs a real agreement. It needs the message, agree_as_peer and sealed helpers, which live privately in another test file, so I will move them into the shared test header and make the old file use test::message and test::sealed. It also uses a SimulatedClock. After connecting and choosing the relay, it checks the following. A direct record 1 clears the relay. A relayed record 2 right after does not bring it back within 200 ms. After advancing the clock by kPathQuietMs, relayed record 4 brings it back. A held-back record 3 sent directly then moves nothing because it is not the newest. The output must contain the "direct path opened … no longer through the relay" notice exactly once and the relay_back notice.